The test helpers cannot assemble capture or encode graphs through the filter mapper. The encoder filters are not registered there, and the AVI multiplexer is missing on systems that do not provide it. Graph-building tests should find both through the mapper on any system.

Today this test helper file offers synthetic audio and video sources, pushAv, and pin lookup helpers, but it does nothing to populate FilterMapper. Any test that asks the mapper for an encoder or an AVI mux depends on what the system has already registered. I want a single shared helper that tests can call, declared in the header next to the others. It gets the mapper instance, calls registerEncoderFilters on it, and then walks registrations() to look for CLSID_AviDest. Only if that is absent does it register our own AviMux under that CLSID in the legacy filter category, with a stream/AVI output pin.

I check for an existing entry instead of registering unconditionally so that the system's mux wins when it is present and there is no duplicate CLSID entry. MERIT_DO_NOT_USE keeps our fallback out of intelligent connect, so it is only chosen when a test asks for it by CLSID. I should check that calling the helper twice stays harmless for the mux. Whether registerEncoderFilters tolerates a repeat call still needs a look. A test should confirm that after the call the mapper lists exactly one CLSID_AviDest entry and that creating it yields a filter with the expected output pin.